A headless run that dumps its frames keeps going when a frame cannot be written, for example when the recording's file cannot be created. It then plays on until the frame limit, and with no limit set it may never stop. Instead, a frame that cannot be taken should end the run at that frame, and nothing should be recorded after it, so that a failed recording stops the run.

Today the headless frame hook returns nothing: the test helper `CountFrame` is a void callback that counts 2×2 frames. So the headless window cannot learn that a frame was refused, and the only thing that ends a run is the frame limit. I plan to have the hook return an int, nonzero when it takes the frame and zero when it cannot. On a zero, the headless layer marks the run as ended, so `PfHeadlessEnded()` turns true. After that no blit reaches the hook, which matches how a run already behaves after it passes its max frames. I could instead have the hook set a global stop flag itself, but returning the answer keeps the decision where the frame is handed over. It also needs no extra API for the recorder. Every existing hook has to change signature and return 1, starting with `CountFrame`, and the recorder that writes files probably needs to return 0 when a write fails. That still needs checking.

The test should pin down that the end comes with no frame limit set. The hook accepts its first two frames and refuses the third. `PfHeadlessEnded()` must be false after frames 1 and 2 and true right after frame 3. A fourth blit must not reach the hook, so it is called exactly 3 times. The test then clears the hook so later tests start clean.